Each unbalanced-tag finding has its line built in two places. One handles the usual case, where the line fits in the gathered buffer. The other handles findings whose path or tag name is too long to fit. The two copies spell out the same GNU and tab-separated texts separately. A change to one format, or a fix to one format, can quietly miss the other, and then long findings would print differently from short ones. I want one place that defines how a finding line looks, used for findings of every length. The output should stay the same.

Today `take` checks whether the finding fits. That size is the line prefix plus `kMostDigits`, `kMostAround` and the tag name. If the size exceeds `kMostGathered`, `take` hands off to `takeLong`. Otherwise it reserves room in `m_gathered` and writes the line directly. It uses `copied`, `digitsWritten` and `copiedText`, choosing by `FindingFormat::Gnu` and by `TagSide::Start`. `takeLong` rebuilds the same line another way. It concatenates a `std::string`, uses `std::to_string` for the column and selects the closing text with a ternary, then calls `m_gathered.write`. Both paths should agree today, probably, but nothing enforces that. The real problem is having two definitions of the format.

I will pull the line-writing into one const member. It writes into a caller-supplied pointer that has room and returns the end. The short path points it at `m_gathered.room(size)` and commits the written length with `take`. The long path allocates a `std::string` of `size` characters and writes into its `data()`. It then shrinks the string to the written length and passes it to `write`. That keeps the long path off the gathered buffer, as before. I prefer this to making the long path format through the string helpers, because the pointer-based writer is the one the hot path already relies on. It also keeps the constant texts as `copiedText` calls with no extra call cost. Once the writer exists, the local `start` flag in `take` is no longer needed there.

The main edge case is that `size` must stay a true upper bound for the line in both paths. The long path now writes into a fixed-size buffer instead of a growing string, so an undercount would overrun it. I need to check that `kMostAround` covers the longest surrounding text, which is the GNU end-tag pair ": error: end tag </" and "> closes nothing\n". I also need to check that `kMostDigits` covers any `std::size_t` column. Writing into `text.data()` needs the non-const `data()`, so the project should be on C++17 or later. The boundary where `size` equals `kMostGathered` still takes the gathered path.

Tests should compare a short and an over-long finding, via a long path or tag name. They should cover start and end tags in both GNU and tab formats. The expected line text should match exactly, including the column and the trailing newline, so that the lengths the two paths commit are checked too.